The GIF loops we write have two problems. First, one palette serves the whole loop, so a turn through very different pictures looks visibly banded and off on some frames. Second, a mostly still scene, such as a fixed camera with a small moving object, costs nearly as much per frame as the first frame, because slight sensor noise stops pixels from counting as unchanged. Every frame, as viewers show it, should stay close to its source picture. Frames that barely change should add little to the file.

Today `GifEncoder::finish` quantizes one histogram built from every frame into a single libimagequant palette. It builds one colour map from that palette, at `2` entries or the next power of two covering `palette->count`, and dithers at level 1.0. The quality setting maps to 256 colours from 90 up, halved for each 20 below. The map has no spare entry, so there is probably no transparent index, and each frame is likely written in full. That explains both complaints. Pictures that share nothing compete for one palette. A still backdrop is re-encoded every frame, and with camera noise of a level or so it never matches exactly anyway.

I want frames to reuse what the frame before shows wherever a pixel is close enough. I'll count a pixel as unchanged when each channel is within `m_still` levels of the previous shown frame. That tolerance derives from quality as `max(1, (100 - quality) / 5)`, so lower quality accepts more drift. Unchanged pixels get a transparent index that GIF decoders leave showing the old pixel. That costs one palette slot. So the maximum colour count becomes 255 from 90 up (clamped to 2..255), and `colourMap` reserves the entry at `palette->count`. It rounds the map to a power of two covering `used + 1`. The settings comment describing quality has to say 255 and mention the drift tolerance.

For unlike pictures I keep the shared palette as the default, since it is cheaper. I'll measure each frame's mean square error against it with `meanSquareError`, which averages per channel on the 0–255 scale. Above `kGifOwnPaletteError` (20, roughly 35 dB), the frame tries a palette of its own. I prefer that to always giving every frame a local palette, which would bloat still loops, and to raising a global colour count that GIF caps anyway. `sameColour` will help decide whether a pixel's chosen colour already matches what is shown.

Edge cases: with zero pixels the error is 0, never NaN. At low quality the colour count can drop to 8, and the transparent entry still needs room. The tolerance should compare against what the viewer shows, not against the source of the previous frame, or drift accumulates.

The test should decode each frame with Qt, which keeps see-through pixels from the frame before. It then checks PSNR above 32 dB against the source for two sets. One is a noisy still backdrop with a moving red square, the other six gradients that differ in blue. For the still set, six frames must be smaller than twice a one-frame GIF of the first picture.